When the HS-FIBU output file has no end marker, the run stops with "Keine Endekennung in HS-FIBU Ausgabedatei" and never says which file it looked at. With several configured outputs the user can't tell which file is broken. The error should name the output file path.

Today HsWriter::Open passes OpenOutput a capture-less lambda. The lambda calls FindEndLine on the opened file, and when the result is negative it calls ErrorExitText with a fixed text. That text carries no path, and the lambda has no access to the writer's state. The outputPath is already stored in run_, so I only need to capture this and wrap the message with WithWhere from lib/messages.h. The same helper is being used elsewhere, for example the SlangWriter message that names the missing macro function, so this error will read like the others.

The OpenOutput failure message, "Fehler beim öffnen Ausgabedatei HS-FIBU", stays as it is here, and whether it already includes the path is worth a look. A test should give the writer an existing output file without an end marker and check that the error text contains both the original phrase and run_.outputPath. A file that has an end line should still return that line.